When the database is chosen in the settings, either a file path or a server connection URI, startup still creates a folder for it as if it were the default location. A wrong or mistyped stored path then leaves a stray folder behind, and a URI gets treated as a file path. Only the default location should get its folder made automatically.

Right now main calls QDir().mkpath on the parent of datos.BaseDatos() whenever ordenes.BaseDatos() is empty, that is, whenever no database came on the command line. That was fine while the only other source was the built-in default. Now clsDatosApp's constructor copies a non-empty, trimmed stored BaseDatos setting into m_baseDatos, so BaseDatos() may return a user's own path or a postgresql URI. Running mkpath on QFileInfo(uri).absolutePath() would create a meaningless folder, and a mistyped stored file path would have its directory created instead of making the open fail cleanly.

The fix is to make the folder only when both the command-line value and the trimmed stored setting are empty. I trim so that whitespace counts as empty, the same as in the constructor. I prefer this to checking BaseDatos() against the default path, because the condition then says directly where the choice came from. A test should cover three cases: with a stored path whose folder is missing, no directory is created and AbreBaseDatos reports the error. With a stored URI, nothing is created on disk. With a blank setting, the default folder is still made.